The cbx_proc checkbox, which decides whether cb_1 installs the procedures, has no action in the window logic the way the buttons do. The console front end and the Qt window each set the checkbox state on their own. Both should go through one shared logic entry point, so the two cannot drift apart.

Right now the window logic declares actions for cb_1, cb_put and cb_get. ClickActions::action_for maps button names to those actions. cbx_proc has no entry in that logic. Instead, run_command writes controls.cbx_proc_checked itself through w.change_controls, using !options.no_procs. The Qt MainWindow does the same write in its toggled slot. That is the same state change coded twice, outside the logic layer. I'll add a logic function next to cb_get_clicked that takes the window and a bool, and call it from both front ends.

It takes a bool, so it can't be a WindowAction. That means action_for should still return nothing for cbx_proc. I'll update its comment to say where cbx_proc goes instead, just as it already says for cb_2. The Qt slot's null check on w_ stays as it is. A test should show that calling the function with true and then false updates cbx_proc_checked each time. It should also check that action_for("cbx_proc") still returns nothing.